The budget page offers an "Eksportuj Budżet do Excela" command. It needs a way to ask the user where to write the exported workbook. The existing prompts only handle application files. This one should offer a sensible proposed name, save as .xlsx, and report cancellation cleanly. It also has to stay scriptable in tests.

Today UserDialogs has OpenFileName and SaveFileName. Both go through ChooseFile with a fixed title and no way to propose a name, and both are aimed at application documents. Exporting a task budget needs a save prompt with its own title, "Eksportuj budżet zadania", and an "Arkusz Excel (*.xlsx)" filter. If the user types a name without an extension, it should become .xlsx. It should also prefill a name the caller chooses, probably derived from the task.

I'll add a virtual SaveWorkbookName(parent, proposed) that builds a QFileDialog directly. It sets AcceptSave, the default suffix "xlsx", and selectFile(proposed). It returns nullopt when the dialog is rejected or nothing is selected, and otherwise the first selected file. I'm not extending ChooseFile, because that would change the existing prompts. The override in ScriptedDialogs must record each proposed name in proposedWorkbooks and answer from NextFileName. A test can then check both the offered name and the export path taken.